Guides and the ruler are saved to a project by the project writer but read back inside the document class, so the two halves of one text format live apart and can drift. Keep the format in one owner so guides and ruler survive save and reload. Also let end-to-end checks inspect a saved project with `annotate_check guides FILE`.

Today WriteProjectData builds the cells itself. It joins each guide row's values with '.' and writes the ruler as "1.x1.y1.x2.y2" when FRulerEnabled is set, otherwise an empty string. TImageDraw::ReadGuidesAndRuler parses the same cells. It skips non-integer parts and drops duplicate guides. It enables the ruler only when every part parses, there are exactly five numbers and the first is non-zero. Since the reader already lives on TImageDraw, I give the document a matching WriteGuidesAndRuler that takes the document table, and WriteProjectData just calls it. I move the reader out of its current file so both halves sit together. I still need to check that every caller of ReadGuidesAndRuler links against its new home.

The edge cases are negative coordinates, which keep their minus sign through the '.' split, a disabled ruler that must write an empty cell, and duplicate guides. The check tool gets a "guides" command. It prints each horizontal and vertical guide, the ruler points when enabled, and the raw ruler cell. A test should save a project, reopen it, and compare those lines, including an empty cell when the ruler is off.